The English-to-Japanese translator renders "has a dog" or "has a friend" with 持っている. That wording reads as owning an object. Japanese uses がいる for animate beings one has, with に marking the place where they are. Living beings should come out that way, while things like a house keep 持っている. Parenthetical remarks inside the phrase must stay after their noun.

Right now "He has a dog (and a cat)." comes out as 彼は犬（および猫）を持っている, with the polite form 持っています. That is the generic "have" as possession. For a living thing it is the wrong collocation. The related expectations elsewhere share this wording: "three dogs" and the relative-clause "friend who lives in Tokyo". Probably all of them route through the same "have" mapping. I am changing that mapping so an animate object takes が and いる. Existing collocations already put questions and fevers under がある, and this follows the same "is there" pattern.

This parenthetical test needs its expected outputs updated to 彼は犬（および猫）がいる and がいます. The point to pin down is that the remark still sits right after 犬 and comes before the new particle が, not before を. Inanimate objects must not change. A case like "a house in Osaka" should still give 持っている, so I want a test that sets it next to the friend case. The polite variant has to inflect いる to います.